An orbit-determination scenario can be created without a satellite scenario or a console. Its messages then go to standard output by default, and its settings never learn the run's console. Every scenario should be tied to its satellite scenario and to the console of its run, so that no output escapes that console.

Right now TYPE_ODSCENARIO has a default constructor. It leaves ss null and points out at std::cout. The two-argument constructor sets ss and out but leaves `settings` default-constructed, so settings lines and warnings probably don't reach the caller's stream. Tests show the problem: the batch-fit stop test builds a bare TYPE_ODSCENARIO and patches `ods.out` by hand. I want to drop the default constructor, start `out` at nullptr (the constructor always sets it), and pass the console into `settings` as well. This relies on the settings type taking a stream, which it probably does in a companion change; I need to check that.

Any code that default-constructs the scenario will now fail to compile. The test builds a RunContext, then a TYPE_SATELLITESCENARIO from it, then the scenario with `out`. Other call sites still need a look. Copies keep the pointer values, which is fine. The test must pin down that the orbit_determination_batch "nSat = 0" stop message lands in the given stream.